When pictures go straight to the screen without painting, the player probably still notifies the window's thread about every frame, and each notification wakes it for nothing. It should only be told when a picture is actually painted, so direct presentation leaves the window's thread idle.

The test picturesReachTheScreenWithoutPainting already checks that, once video_ presents directly, at most two paints happen (a picture of a new size or aspect is painted, and the rest are not) and that the clock region changes. It does not check whether MediaPlayer::framePainted still fires for the pictures that skip painting. I suspect the player emits it for every presented frame, and each emission crosses to the window's thread. Painting stays correct, but that thread keeps being woken for nothing. The fix belongs in the presenter or player, which should emit only when a picture really goes through painting. That code still needs a look to find where the emission happens.

In the test, I add a QSignalSpy on player_ for framePainted, created alongside the PaintCounter. I assert that its count is at most counter.paints rather than a fixed number, because the size-change paint may or may not happen. If a paint occurs without the signal, the check still passes. What it pins is that directly presented frames produce no signal.